The application setup hard-wires Chinese: it forces the default locale and Qt's Chinese translations for every program that calls it, test binaries included. The language should instead be chosen by each program, so tests can run in English when they ask for it while normal startup stays Chinese.

Right now setUpApplication does more than set the look. Besides the Fusion style, the CJK-capable font and the deferred window icon, it builds a Chinese/China QLocale and makes it the default. It then loads Qt's qtbase translations from QLibraryInfo's TranslationsPath and installs them on the app. Every binary that calls it gets Chinese, and nothing can opt out. The header comment even promises that standard buttons read "确定". A test that wants English text has no way to get it, and language is not a look-and-feel concern in the first place.

I'll strip the locale and translator work out of this function, along with the QLibraryInfo, QLocale and QTranslator includes it no longer needs. I won't add a parameter here. Instead the program installs the language itself through app::installLanguage, called right after setUpApplication. The benchmark-style main passes "zh" explicitly. The test main passes LUMETRA_TEST_LANGUAGE, which keeps Chinese by default but allows English. The header comment changes to match.

I still need to check that every other entry point that calls setUpApplication now also installs a language, otherwise it silently falls back to English. A test should pin down that the standard buttons are Chinese by default and English when LUMETRA_TEST_LANGUAGE asks for it.